When a second copy of the program hands a file over to the running copy while a modal dialog is open there (a message box, for example), the file is dropped silently. The user double-clicks a key file and nothing happens. Files handed over while a dialog is open should wait until the dialog closes. They should then open in the order they arrived. Hand-over messages of any other kind should still open nothing.

Today the main window's ReceiveHandOver ignores a command-line hand-over whenever a modal dialog is active, and the existing test pins exactly that. A file sent while the dialog is up never opens. Only a hand-over that arrives after the dialog closes is acted on. For the user this is a silent loss, and probably a common one, since opening a file can itself show a message box for a long time while other copies keep handing files over.

Rather than refusing, I want the window to queue command-line hand-overs and open them one after another once no modal dialog is open. They should go in arrival order, so the last one ends up as the open file and the earlier ones appear before it in the recent files list. A message of another kind (HandOverCommandLine + 1) must not be queued or open anything, whether or not a dialog is up. To test this without reaching into internals, I expose the queue read-only as pendingHandOvers(). The test sends an unknown kind plus two files while the dialog runs. It checks that the queue holds exactly those two paths and that nothing opened yet. Then it waits until the queue drains and checks that the second file is open and the first file is the second-newest recent file. Finally it checks that a stray kind afterwards changes nothing. The receiver side probably also needs to answer senders before the handler runs, so a long dialog doesn't stall them.